The way a word is typed (keyword, word, number or identifier) is written out twice: once in the plain tokenizer's word reader and again, as a private copy, in the token-run fast path. That fast path also carries its own copies of the key folding, of the check for case modes that alter tokens, and of the class-to-type-code mapping. The two copies can drift, and then the fast path would type or match tokens differently from the plain steps. The typing and the related helpers should have one shared definition used by both paths, with no change in behaviour.

Today `read_word` classifies a word inline. It folds the first unit unless `keyword_case_sensitive`, asks `cache.may_be_keyword`, and on a hit builds a folded key in `cache.scratch` by hand before probing `cache.keywords`. Then it picks the type in a chain of branches, each but the keyword branch calling `set_type` with a literal code, and each but the number branch folding the token by the matching `tz_*_case` option. The token-run file repeats the same keyword probe in its own `word_class`, plus its own `comparison_key`, `folds` and `set_type_of`, all in an anonymous namespace. Its comment says it mirrors how `read_word` types a word. That copy is what I want gone.

I'll move the classification into the token-reading header as a `word_class` that returns a `TypeClass`, and have `read_word` use it. I'm not making `read_word` call into the run file's copy, because the reader is the authority and the fast path has to follow it, not the other way round. `read_word` also needs the matched index entry for its `TZ: KEYWORD=` trace, and the run path doesn't. So `word_class` takes an optional out-pointer to the `std::pair<Text, int32_t>` entry, defaulting to null. The run path calls it bare, and the reader passes a pointer only to get the entry for the trace. For the key folding I'll call `comparison_key`, which now lives in the view header beside `answer_in_view`. I still need to check that the token-reading header sees that declaration through its includes.

Next, a shared `set_type_of` maps a class to its code. `k`, `w`, `n` and `id` map to their own codes, and everything else maps to `s`. Like `set_type`, it clears `type_pending`. `read_word` then switches on the class for the case folding. A keyword traces and folds by `tz_keyword_case`. A `w` folds by `tz_word_case` and an `id` by `tz_id_case`. A number is left alone, as it is today. The trace still comes before the fold, so the logged entry text is the same. I'll also lift the run file's `folds` into the header as `changes_case`. The new name keeps it apart from the comparison folding, which is a different idea. The run path imports it with a using-declaration.

Some edge cases need care. `word_class` reads `word[0]`, as the old code did, so it still assumes a non-empty word. The keyword class has to win over the number test even when `recognize_numbers` is set, and the early return keeps that order. When `recognize_numbers` is off, every non-keyword is `w`, never `n`. `set_type_of` is `inline` in a header, so both translation units can include it without clashing. The `[[gnu::always_inline]]` on `word_class` keeps the hot reader path as it was.

Elsewhere, the run file loses its anonymous namespace and its private `answer`. The view header's `view_answer` becomes a thin wrapper over a new `answer_in_view` that takes the options, cache, type and token directly. That way the run path can ask the view without a current token. The separator memo and the exact-bucket folding move there unchanged.

Tests should pin down that the types and token text from plain reading stay the same for each class. That covers keywords matched case-insensitively through the folded key, words and identifiers under `U` and `L` case modes, numbers left unfolded, and plain `w` typing with numbers off. The debug trace should still name the keyword entry. Most of all, a run through the emitting-token fast path should give the same typed tokens and statement answers as the plain steps on the same input.